The group, jig and arrange commands each carry their own copy of the loop that reads the job files and rejects two files with the same name. They should share one behaviour, with the same errors and message, so the copies cannot drift apart.

Today jobsOf in the group command reads each file with JobText::fromFile, then puts its basename into a std::set and throws usage("two job files are named … in " + outDir) on a clash. JigCommand::run and ArrangeCommand::run repeat the same thing almost word for word. I am moving this into a static JobText::fromFiles(paths, outDir) next to fromFile. It throws ToolError(ToolError::kUsage, …) directly. I think that matches what usage() builds, but I still need to check that. jobsOf keeps its own empty-list check, since each command words that error differently. It then just returns the result, and the set include leaves all three commands.

I keep the order. Each file is read before its name is checked, so an unreadable or bad clashing file still reports its own error before its duplicate-name error. Names are compared by basename only, so a/job.ini and b/job.ini clash. A test should pin that case for each command, with the exact message text including outDir, and it should check that distinct names still load in order.